Fetching the signed release manifest reads the whole reply body into memory with no upper bound, and the same is true of error pages. A misbehaving server can send an endless body and exhaust memory. The manifest read and the error-page text shown in errors should be bounded, and the fetch should fail cleanly when the limit is passed. The limit must stay generous enough for releases of many thousands of files.

Today the manifest fetch calls `response->text()` with no limit and then parses the envelope. Failed replies go through a local `error_body_text`, which also reads the whole body before turning it into lossy UTF-8 text. The launcher-metadata path already caps its reads with its own `read_capped_body` and a 1 MiB constant, so the bound exists in one place and not the other. Rather than copy that helper, I am making the limit a required argument of `Response::bytes`/`text`. Then every reader that keeps a body in memory has to say how much it will keep, and a declared Content-Length over the limit can fail at once instead of after reading.

Error pages get a shared `net::error_page_text`, so both fetchers format "returned HTTP …: {body}" the same way. The manifest needs its own larger limit, 64 MiB, declared next to the fetch. A body over that limit comes back as the read error under "Invalid JSON from {url}", and the header comment has to say so. The existing tests that call `text()` need an explicit limit now. A new test should cover three cases: a huge declared length fails without waiting for the stall timeout, an endless chunked body fails once it passes the limit, and a body exactly at the limit is still read.